When a feature component's commit fails partway, the transaction stays open. This happens when the device never answers the set request, or when it answers with a refusal. Every later dialog then finds a transaction already in progress and cannot start its own. Commit should close the caller's transaction on every path, successful or not, so one failed write cannot lock out all further editing.

Today commit probably sends the set request and ends the transaction only after the write succeeds. So when the request times out or comes back with a non-zero status, the exception leaves QVFeatureComponent::IsTransactionInProgress() still true. The same fault appears on the rollback side: an alert set whose write-back fails must still close its transaction and stop reporting its defaults as restored. Commit and rollback need the same guarantee. The cleanest fix is to make ending the transaction unconditional, with a scope guard or try/finally-style handling around the write. The exception still has to reach the caller. The alternative of catching and swallowing errors would hide a refused set from the dialog, so I won't do that.

Each component that overrides commit needs a look, at least the battery replace date and the log retention components. One fix in the base class may not reach both. In the tests I want each component covered for both failure modes: a set that is silenced, and a set answered with status 3. Each case should check that commit throws ExceptionCore and that no transaction is left in progress afterward. Running the four cases in one loop with a trace label also shows that every failed commit really leaves things clean for the case after it.